Tests that need a port where connections are refused get one that is only briefly closed. Today closed_port binds a free loopback port, closes the socket, and returns the number. A test server running in parallel can take that port in the meantime, so "connection refused" tests become flaky. The port should keep refusing connections for the whole life of the test process.

Right now closed_port calls listen_loopback, which sets SO_REUSEADDR and binds 127.0.0.1 on a free port, and then closes the descriptor at once. From that moment the port is free again. Any RawResponder started by a concurrent test can bind it. A test that expects a refused connection would then reach a live server instead. The cause is that nothing keeps the port reserved after it is chosen.

I'll turn the helper into bind_loopback(port, reuse_address). It binds but does not listen, and it sets SO_REUSEADDR only when asked. RawResponder passes true and calls listen itself, so its behaviour stays the same. closed_port passes false and deliberately leaks the descriptor. A bound socket that is not listening refuses connections. Because it does not allow address reuse, no other socket can bind the same port, even one that sets SO_REUSEADDR. I prefer this to a retry loop or a fixed reserved port. The cost is one descriptor per call, held until the process ends, which is acceptable in tests. A test should check that connecting to closed_port() is refused, and that it still is after other responders start.